The details page and the contacts page each build their record navigator bar by hand. Each has its own copy of a lambda that makes tool buttons with the glyph, German tooltip, object name and expanding size policy. The two copies already hold different button sets, and any change to spacing, glyphs or hints has to be made in every page. The navigator should be built in one shared place, with each page listing only the buttons it needs. The object names, tooltips, placement and member pointers the pages use must stay as they are.

Right now DetailsPage creates a plain QWidget named "DBNavigator1" and gives it a QHBoxLayout with zero margins and spacing 2. A local navButton lambda then adds four QToolButtons: First, Prior, Next and Last. Each has a glyph such as "|◀", a tooltip such as "Erster Datensatz", and an Expanding size policy. KontaktePage has the same lambda nearly word for word, but its buttons are First, Next, Last and Delete. So the duplication is real, and the two copies can already drift apart.

I will use a shared RecordNavigator widget in app/. It takes the object name and an ordered list of button kinds, and gives back each button through button(kind). This keeps the page-side contract small. DBNavigator1 still points to the container, so page->place with {10, 645, 200, 30} is unchanged. NavigatorFirst, Prior, Next and Last keep pointing at real QToolButtons, so the existing connections and enabled-state code keep working. I prefer a class over a free helper function. A class can own the per-kind glyph, tooltip and object-name table, and it gives one spot for later behaviour. The list order must set the left-to-right order, because the two pages need different subsets. Once the layout code moves out, the QHBoxLayout include is no longer needed here. The QToolButton include probably stays, since the member types still use it.

Edge cases: button() for a kind that is not in the list should probably return nullptr rather than crash. The object names ("NavigatorFirst" and the rest) must stay the same, because tests or styling may look the buttons up by name. A test should check, for each page, that the navigator has the right object name, holds the listed buttons in the given order, and that each button has the expected text, tooltip and object name.